Native error codes such as 30464, 30465 and 30466 through 30500 are written as bare numbers at every throw site across the engine. Nobody can tell from the code what a number means, nor which site owns it, and reuse or collisions go unnoticed. The goal is for each native code to have a single named definition that every throw site refers to, with the numeric values left as they are.

Today the memory file throws `EABSException(30464, ...)` from `RaiseBadSize` for a nonzero bad size, and `MoveBytes` calls `Raise(30465, ...)` when either pointer is null. The variant, conversion, cursor, storage-size and field-manager files do the same with their own literals. These numbers are the contract callers match on, so the values must not change. I want a single header, included where needed, that holds named constants such as `kAllocSizeOutOfRange` and `kMoveBytesNil`. Then each throw site states its meaning, and a duplicate code is visible in one place. A scoped enum would force casts at every `EABSException` and `Raise` call, so typed integer constants fit better.

I leave the other literals in this file alone, such as 30286 for the zero-byte case and the codes in `RaiseLimit`. This pass covers only the codes being gathered. A test should check that each constant equals its old literal, that the constants are pairwise distinct, and that a null source in `MoveBytes` still raises code 30465.